The island scene looks too still from the reef. The palms barely move: the trunk sway and the frond flutter are so small that from the viewing distance the trees seem frozen. The gull model is too small to read as a gull when it flies close. The water-surface highlight shows only soft vein-like glints, with no points of sunlight. I want visibly swaying palms with livelier fronds, a gull big enough to recognise, and sparkles on the surface. The animation must still loop seamlessly, because that is what keeps the scene from looking static.

trunkPoint bends each trunk along its lean direction. The bend is p.lean·t² plus a sway term of 0.25·t²·sin(theta + p.phase), and the trunk also gets a sideways x wobble of 0.1·t²·sin(2·theta + phase). palmLeaves adds a flutter of 0.12·sin(theta + f·1.1 + phase) to each frond. All of these are a few hundredths to tenths of a unit. Against trunks several units tall, seen from the reef, the motion disappears. I raise the sway coefficient to 0.55, the wobble to 0.25 and the flutter to 0.3, so the crown moves a few tenths of a unit. The loop stays seamless because theta still runs over kTwoPi across 20 frames, and sin(2·theta) also closes. The fronds hang off the trunk top, so I'll check they still attach cleanly with the larger sway.

The gull is added through gullModel() and then drawn at scale 0.05. I could change gullModel itself or the draw scale. Changing the draw scale means touching renderer code that may rely on 0.05. Changing gullModel affects every caller. So I scale the mesh only where buildAll writes models/gull.tqm: an immediately invoked lambda multiplies every frame position and the base mesh.positions by 1.6. Both have to be scaled, or the rest pose and the animation frames disagree. Normals don't change under uniform scaling. If any bounds are cached on AnimatedMesh, they probably need recomputing; that needs a look. At draw scale 0.05 this gives roughly 1.8 units of wingspan, and I'll note that in a comment.

The sparkles belong in the texture generator's highlightFrame. Each cell gets a point that flares at an integer rate per loop, so the frames still wrap. That lives in a different file.

A test should check that the gull's exported positions are 1.6 times gullModel's. It should also check that frame 0 and the frame after the last trunk and leaf frame coincide, and that the crown displacement at t=1 reaches the intended amplitude.